The script engine's type records still carry the old prefixed names TTypeRec, TIfsProcType, TIFSClassType and TPropertyDef. These read like leftovers next to the engine's other types, such as Value, Symbol and ScriptEngine. The type-record family should carry plain names, consistent across the engine, and nothing about parsing, calls or type checking should change. Anyone reading or extending the engine then meets one naming style.

The engine passes type records around almost everywhere. The by-reference fit check FitsByReference takes one, CallRoutine takes one as selfType, and the argument conversion in CallRoutineWithList resolves a parameter type into want. Elsewhere Value stores one as its type and in its ClassRef payload, and ReadType, RoutineType and ClassRefType return one. All of these still use the TTypeRec spelling, and the procedure, class and property descriptors use the TIfsProcType, TIFSClassType and TPropertyDef spellings. The fix is purely mechanical. I rename these to Type, ProcedureType, ClassType and PropertyDef and update every signature, local and member that refers to them. I could add transitional aliases for the old names. I'd rather not, because two names for one thing in the same codebase is what this cleanup is meant to end.

This file needs only its signatures and locals renamed. The behaviour stays the same, including the VarType and ArrayType acceptance in FitsByReference and the keepArray logic. The other files need the same rename, including the Value constructor, Create, ChangeType and Init. The header that defines the type records also has to follow, and I should probably grep for leftover uses of the old names in units and native bindings. With no behaviour change, the existing test suite building and passing unchanged is the check. No new test is needed beyond confirming that nothing references the old names.